On the general report screen, the note boxes accept more text than the printed report can show. A long note, or one long run of letters with no spaces, gets cut or squeezed on paper, so part of what someone typed silently disappears. Each note box should accept exactly what fits in the two lines it has on the printout: no less, so the lines are used fully, and no more, so everything on screen prints whole and readable. Once some letters are deleted from a full note, it should accept new letters again, up to what fits.

The report prints each note in a box with room for two lines. The screen memos are probably limited some other way, perhaps by a character count or not at all, with no check against the printed width. So a note can be longer than what fits in two lines. The printout then cuts it off, or crushes it, or lets it spill past the box, and the person who typed it is not told.

The fix I want is for the screen to measure what it holds the same way the printout lays it out. When a note would need a third printed line, the extra text should be refused on screen. I will put the fit check in a single place that the screen and the print both use, probably a static helper on the printing class such as `TfrmRelatorioGeralImpressao::NotaCabe`. A fixed character maximum is the obvious alternative, but it would either waste space or overflow, depending on how wide the letters are and where the line breaks fall. Whether a note fits has to be judged by the same wrapping rules the print uses, which are the ones `rpt::textWidth` and `rpt::lineHeight` in the text layout code expose.

Several cases matter. Text set from code, not just typed, must also be limited. The existing preview test sets three lines into `Memo2`, and the screen should keep only "Primeira dúvida\nsegunda linha". A single 400-letter word has no spaces to break at, so the printed wrap must split it inside the word, and the screen limit must agree with that split. Otherwise the screen might accept a word that the print can only show part of. After the note is full and a few letters are deleted, typing must work again. The limit therefore has to be checked each time the text changes, not recorded once as a "full" state. Letters have different widths, so after deleting three 'a's, more than three 'b's might not fit, and fewer might.

On the print side, the memo `QRMemo1` must lay out its lines so that each one is no wider than its box. The box must be tall enough for the number of lines times the line height, and any clip must not cut into the box. That check relies on the print's wrapping and the screen's fit check agreeing.

I also need the screen's collected data, `DadosDoRelatorio().sugestoes`, to carry exactly what the memo shows. Whatever the limiter keeps is then what reaches the printout.

The tests should pin down the following. A long sentence typed three times over and a 400-letter word should each print as exactly two lines. The screen should keep more than 150 characters, and what it keeps should be the start of what was typed. The printed text, with whitespace ignored, should equal the screen text. Every printed line should fit the box width, the height should cover the lines, and any clip should contain the box. A second test should fill `Memo3` with 'a's, check that the kept length is between 150 and 400, then press backspace three times and type 'b's. It should confirm that the 'a's left after the deletion survive and the text ends in 'b'. The length should not exceed one character more than the full length. The check helper should agree that the text fits, and the collected data should match the memo.